The window's Options menu can't choose an MP3 encoding rate beyond the check box's 128 or 192 kbit/s. It also can't write the source's tags and cover into WAV results, which DJ software reads. The command line offers both. The window should offer them too and remember them between sessions.

The window class declares menu ids for loudness targets and workers. The Loudness Target submenu works from an "off" id followed by one id per entry in app::kLoudnessTargetsLufs. Nothing in the window reaches --mp3-bitrate or --wav-tags, so window users are stuck with the check box's rate and untagged WAVs. I'll follow the loudness pattern. I add one check item id for WAV tags. For the MP3 Rate radio submenu I add a base id meaning "As the Check Box", followed by one id per entry in a new app::kMp3RatesKbps table. That table ends with media::Mp3Rate::kSameRate, so the rate list lives in one place. An unset optional in WindowOptions means "as the check box".

Other pieces change with this. The menu construction, the code that ticks saved choices, and options() all need the new ids. Saving and loading need new config keys, storing -1 for the check box and rejecting stored values that aren't in the table. windowJobRequest has to pass both options into the job. The test should tick 320 kbit/s and the WAV tags item, reopen the window, and confirm both come back.